Several test files each define their own helper for checking that a rectangle's X, Y, Width and Height are within a tolerance of the expected values. The path-stroke tests call theirs expectRectNear, others call it expectRect, and some take a label while others don't. Keeping these copies in step is tedious. I want one shared rectangle comparison that every test uses, with the path-stroke widening tests checking exactly what they check today.

In the path-stroke tests, an anonymous-namespace expectRectNear compares the four fields of two RectF values with EXPECT_NEAR against one tolerance, and takes no label. It has three callers, all at 0.05f: the widened path's bounds, GetBounds with the pen on the unwidened line in WidenedLineBoundsFollowTheCaps, and the widened bounds after the 2x scale matrix in WidenAppliesTheMatrixFirst. Other test files hold near-identical expectRect helpers. One takes a required label, one is an inline copy in a shared test header with a default empty label, and another is a second inline copy with a default empty label that sits above a fixture rather than in it. The properties-forms test uses its own expectRect with a tolerance that grows with the box's size. Together these four copies are the duplication to remove.

I'll put a single expectRect in a support header that every test includes, and delete each local copy, including this file's expectRectNear. Renaming the calls here keeps one name across the suite. The shared version takes the tolerance as an argument, which suits this file's fixed 0.05f and also the properties-forms test, which can pass a computed dragTolerance. Its label needs a default, because these calls pass only three arguments. Dropping the local function also avoids a second rectangle helper sitting beside the shared one. The WidenTest fixture stays in the anonymous namespace. The assertions and tolerances don't change, so the tests should pass unchanged against the same bounds. The only thing to check is that they still compile and fail on the same field mismatches as before.